This Qt view source file does not match what the project's code formatter produces, so a formatting check or a plain format-on-save leaves it dirty. The include block is not in the order the formatter's sorting rules want. Two multi-line calls are also wrapped differently from the formatter's output: the atom-lookup helper in askNoTaskbarButton and the WindowLayout construction in MusicWindow::relayout. The file should be brought to exactly the formatter's output with no change in behaviour, so future edits produce clean, reviewable diffs.

The formatter, probably with the project's current settings, disagrees with the file in three places. Two headers are currently interleaved alphabetically among the plain Qt and standard headers: QtGui/qguiapplication_platform.h and xcb/xcb.h. The sorting rules probably rank path-qualified angle-bracket headers ahead of bare ones, so both move to the top of that group, just after the file's own header. Inside askNoTaskbarButton, the nested xcb_intern_atom_reply call is aligned under its opening parenthesis. The formatter prefers to break right after that parenthesis and indent the arguments one level. In relayout, the assignment to layout_ breaks after the equals sign, but the formatter keeps WindowLayout( on the same line and aligns the arguments under it.

I am not touching any logic. The atom lambda still interns the name, frees the reply with std::free and falls back to XCB_ATOM_NONE. relayout still passes logicalDpiX(), the three sizeHint widths and ownFrameCaptionWidth(). I am not hand-tuning the layout or adding clang-format off markers. The point is that a single formatter run reproduces the file exactly, and overriding it locally would just bring the drift back.

The only real risk is the include reorder. Putting xcb/xcb.h and the Qt platform header before QApplication and the others changes the order in which they are parsed. Both are probably self-contained, but I still need to build to confirm. Running the formatter again afterwards should produce no further change. Behaviour should stay identical, so the existing tests covering the window layout and the no-taskbar hint should pass unchanged.